The logbook program has no undo. If a user deletes flights, sorts the log, merges another log or downloads from the device by mistake, the only way back is to reload from disk, which also discards any good work done since. Barograph windows have cuts and corrections that cannot be taken back from the main menu either. The Edit menu needs Undo and Redo entries, with the usual Ctrl+Z and Ctrl+Y shortcuts. Each entry should name the step it would take. It should act on the active barograph window when one is active and on the log otherwise. It should be enabled only when there is something to undo or redo.

The main form builds the Edit menu around Delete, Cut, Copy and Paste and wires each action to LogBookCommands through onTrigger. Command enabling is table-driven. applyCommandEvent collects CommandFacts about graphs, editors, logModified and hasFlights, then applies every row that commandSettings returns for the event. The logChanged override currently only fires LogChanged. The device's logDownloaded signal is mapped straight to an event. There is no history anywhere in this flow. A delete, sort, merge or download changes m_book in place, and the only trace left is logModified.

The log-side machinery is coming in beside this. The book gets a history with canUndo, nextUndo and markSaved. LogBookCommands records a step in sortByDate, deleteSelected and flightsAdded, and it gains historyChanged and historyStepped signals. Deleted barograph files now move into bak so that an undo can put them back. That leaves me to do the form side. I need two actions, UndoItem and RedoItem, placed at the top of Edit1 above a separator, with Ctrl+Z and Ctrl+Y. I also have to declare them and add them to the command name list so the enabling table can address them.

The main design question is which history an Undo acts on. TGraph keeps its own history of cuts and corrections. I could merge it into the log history, but a graph's edits belong to that window and disappear with it. So I route through activeGraph(), a qobject_cast of m_workspace->activeSubWindow(): if a barograph window is active, undo and redo go to it, otherwise to m_commands. Because the target depends on the active window, I connect QMdiArea::subWindowActivated to a HistoryChanged event. I also connect TGraph::traceChanged to the same event, so the menu follows edits made inside the graph.

The labels should name the step they would take. showHistoryItems runs inside applyCommandEvent before the table is read. It fills facts.canUndo and canRedo from whichever history is current and sets the text to UndoNamed or RedoNamed with the step name, falling back to plain UndoItem or RedoItem when the name is empty. The enabling itself stays in the table through new CanUndo and CanRedo values, added to every event that can record, step or change the active window. An undone step fires LogUndone, which restores the record, figure and save commands from hasFlights and logModified. Setting the text on every event is cheap and keeps the label and the enabled state from drifting apart.

Several edge cases need care. A download becomes a step in two places. The device's logDownloaded needs a real lambda that calls recordStep before it applies LogDownloaded, and logChanged moves out of the header to record a download step when a barograph lands in its row. A name typed into EdNameChange is not a recorded step, so the history has to be told it changed outside, with markChangedOutside, before logModified is set. Otherwise an undo could bring back a stale state and silently drop the typed name. Open resets the history and save marks it, but those changes are on the commands side.

Tests should pin down that the new table rows set UndoItem and RedoItem from canUndo and canRedo on every listed event. The existing per-event expectations will gain "UndoItem- RedoItem-" when neither fact holds. LogUndone should enable the record commands only with flights and no window open. One check I want by hand is that with a graph active, Ctrl+Z undoes the graph's trace, not a log step, and the label switches when the active window changes.